When the pattern debugger holds the world, the control tray still offers Pause and hides Play, as though the game were running. The tray should show Play while the debugger's hold is on and switch back to Pause once a step lets the world run, matching what the player sees.

Today `IsEntryShown` decides Play versus Pause from `game->playerPaused` alone. The debugger's hold is kept in a separate field, `debugPaused`. So with `playerPaused` at 0 and the debugger holding, the tray shows Pause even though nothing is moving. I could have the debugger set `playerPaused` too, but that mixes two kinds of stop, and the debugger's own commands such as UnpauseDebug clear `debugPaused` on their own. Letting the tray read both fields keeps that state apart. Play shows if either is nonzero, and Pause shows only when both are zero, so at most one of the two is offered. A short comment will note why the debugger's hold counts.

The test goes in the debug window fixture, which starts with the debugger holding. It sets `playerPaused` to 0, confirms entry 0 is named "Play", and checks that Play shows and Pause does not. After UnpauseDebug it checks the reverse. What clicking Play does during a debugger hold is probably a separate question worth a look.